Several source files have drifted from the project's formatting conventions. Trailing comments on member declarations sit at uneven columns, and some long calls and statements run past the line length. Bring the code back in line with the formatter so that whitespace noise stops cluttering future reviews.

In CardBatches, the trailing comments on held_ and closed_ are aligned to one column and those on the four std::uint64_t counters to another, neither of them the column the formatter picks. The string members carry too little padding, and the counter comments are spaced wider than they need to be. What I want is the formatter's own alignment, which sets every comment in this run to one column decided by the longest declaration. No member, type or initializer changes; only the whitespace before the // comments moves. The members that follow, inParts_, markBytes_ and markKnown_, have no comments and stay as they are.

I won't hand-tune this block on its own. I'll run the formatter across the tree, because the same drift shows up elsewhere: in CardFacts and CardContentReader comment columns, in over-long test calls, option help strings and an error message. Behaviour is untouched, so there is nothing new to test. The existing suites should still build and pass, and running the formatter a second time should leave everything unchanged.